On Windows, the default open-arenas folder ends up in the user's home folder. That is where Qt points its runtime location on that platform. Arena presence should instead use a per-user application-data folder next to the demo set. Linux and macOS should keep their current behaviour.

Right now openArenasFolder returns the user-chosen folder if one was set. Otherwise it appends "/karnwick-arenas" to QStandardPaths::RuntimeLocation. On Unix-like systems that is a proper per-session runtime directory. Windows has no such concept, and Qt falls back to naming the home folder, so arena files would land in a "karnwick-arenas" folder directly under the user's home. I'll guard this with Q_OS_WIN. On Windows I'll use GenericDataLocation plus "/karnwick/arenas", which probably sits beside the demo set under the same karnwick subfolder. Other platforms keep the runtime path unchanged. I'm not switching every platform to GenericDataLocation, because the runtime dir's per-session cleanup semantics fit transient presence files on Unix. The override set through setOpenArenasFolder still takes priority; I'm only reformatting that function onto multiple lines.

One edge case is that the data folder, unlike the runtime one, may not exist yet. The ArenaPresence constructor probably needs to create it with mkpath, and that still needs checking. Leftover presence files also won't be cleaned up automatically there. A test should pin that the chosen folder overrides the default, and that on Windows the default ends in "karnwick/arenas" under GenericDataLocation.